Opening a large embedded book is slow. Between each two chapters sits a small record head, and reading and checking these one after another adds up across many chapters. Opening should be faster for books with many chapters, without using much more memory or changing how damage is reported.

Today EmbeddedBook::read wraps the checked resource in CheckedBookSource and lets decodeReaderBook read it front to back. Each small piece, a record's head or a very short chapter, is read and checked only when the decoder reaches it. With many chapters those serial reads dominate. The checked reader is getting readSmallPiecesAhead, which fetches every unchecked piece up to a given size on several threads and keeps the ones that check out. Here I only need to call it before decoding, with a 512-byte piece limit and four readers. Keeping the limit small caps what is held in memory at a few megabytes however many chapters there are. Reading everything ahead, or decoding in parallel, would hold too much or mean restructuring the decoder.

Damage reporting should stay as it is. A piece that fails the early check is left for read() to find, so m_book->damaged() still turns true only once decoding reaches that piece. The file's reads must be safe across threads, and the RangeSource behind m_book probably still needs checking for that. A test should decode a many-chapter book and get the same result as before. It should also show that a corrupt small piece the decode never reaches does not mark the book damaged, while one it does reach still does.